The tests install a headless desktop object as the global UI-message target. That object lives in the production base library under a "desktop" name, and it also carries document-opening behaviour unrelated to message delivery. Tests should target a UI message channel abstraction instead, with a recording test double of their own. The round-trip scheduler test in particular should keep its busy-UI-thread behaviour unchanged.

Today this round-trip fixture includes base/desktop.h, holds a HeadlessDesktop member, installs it with SetDesktop in SetUp, and clears it with SetDesktop(nullptr) in TearDown. The busy-UI test posts a hold message through GetDesktop().Post to occupy the UI thread. The old desktop source mixed the global accessor, a static headless fallback, xdg-open spawning and SendAll into one place. The message-passing part is being split off into a UI channel with SetUiChannel and GetUiChannel. The headless loop becomes HeadlessUiChannel, and its destructor now also unregisters itself through ForgetUiChannel.

For the tests I switch to RecordingUiChannel from tests/support rather than using the production headless class directly. That keeps test-only helpers out of the base library. It still has to provide what this fixture relies on: RegisterWindow, ReleaseWaiters and Post. Other fixtures also use Drain, so I should confirm the double offers all four. The member can keep the name desktop, which limits churn, although the name is now slightly off. The same mechanical rename applies across the other engine, control-server, EDNS, sound and Qt item-list tests, where QtDesktop becomes QtUiChannel. The assertions stay as they are. This test still has to show that a 300 ms hold on the UI thread adds no probes, that the reply is counted, and that the median excess stays within kTypicalExcessMs.